Recovery blocks on Linux are committed as shared anonymous mappings, which brings the cost and side effects of shared memory with each block. Each block should be an ordinary private commit that is charged to the commit account while it is held, and never touched.

Right now `LinuxVirtualMemory::commit` maps `kRecoveryBlockSize` bytes with `PROT_NONE` and `MAP_SHARED | MAP_ANONYMOUS`. It relies on the kernel charging a shared anonymous mapping in full at creation, whatever its protection. That works for the charge, but every block becomes a shared-memory object rather than a plain private one, and that is probably what we are paying for. A private mapping is the natural kind of block. The catch is that the kernel charges a private mapping only while it is writable, and current kernels return the charge once write access goes. So the block has to stay `PROT_READ | PROT_WRITE`. Since nothing ever writes to it, no pages are faulted in.

The contract comment in the interface header has to change too. A block is now "committed, never touched" rather than "inaccessible", and decommit is described as mapping an uncharged inaccessible range over the block. I still need to check that `decommit` really maps a non-writable private range over the block, so the charge is actually returned. A test should check that `commit` returns non-null and raises the commit charge by about one block, that `decommit` drops it again while the range stays reserved, and that `release` unmaps the block.